The font description struct is being renamed from FontSpec to FontInfo, and its header is moving from FontSpec.h to FontInfo.h. The rich-text run definitions still include the old header and declare their font member with the old type. They need to follow the rename so the toolkit keeps building under the one name.

This header defines TextRun, which pairs a piece of text with a kind, a font, a colour, a link index and a background. It currently includes "uitoolkit/render/FontSpec.h" and stores a FontSpec. The struct keeps its fields under the new name (face, size, bold, underline, italic) and keeps its defaulted operator==, so nothing about a run's font changes except the spelling. The fix is to point the include at FontInfo.h and change the member's type. I am not adding a compatibility alias or a forwarding FontSpec.h. That would let two names live on for one type, which is the split the rename is meant to remove.

Other users of the type have to move at the same time. These include the rich-text builder's font stack, CTextContext, CTextRenderer, the font-source test doubles, the fuzz harness and the layout builder. Anything still naming FontSpec would fail to compile, so a project-wide search for the old name is the real check. No behaviour changes, so the existing tests that build fonts as brace initialisers should pass unchanged once they use the new name.